The AVX-512 path of UnsharpMask is slower than it should be. Its vertical pass feeds the 16-bit multiply-adds, which take two rows at a time as interleaved pairs, but it gets its input as a ring of plain horizontally blurred rows. So each row is probably rearranged again for every output line that uses it, up to 2r + 1 times. I want the wide path to do that pairing work once per row pair and reuse it. The output must stay bit-identical to the AVX2 and scalar paths for every size, radius, amount and threshold.

Today UnsharpMask blurs each source row across into a ring of 2r + 1 slots, where row i lives in slot i mod ring. For every output line it fills `lines` with 2r + 1 pointers to the clamped rows from row − r to row + r, and hands them to whichever kernel is active. The AVX-512 kernel gets the same plain rows as AVX2 and scalar. Its multiply-adds work on pairs of 16-bit values from two consecutive rows, so it probably has to interleave the rows itself on every line. A given row pair sits in the window for up to 2r + 1 lines, so that work is repeated many times over.

My plan is to give the wide path its own loop that keeps rows already paired. It stores one pair for every v, meaning rows v and v + 1, both clamped. Storing pairs only for even v does not work, because the window moves by one row per line and its parity flips each time. With a pair for every v, each line can take every second pair, those at v = row − r, row − r + 2, …, row + r. That is r + 1 pointers. The pairs sit in a ring of 2r + 1 slots indexed by (v + r) mod ring. The v values one line needs span exactly 2r + 1 consecutive values, so they land in distinct slots. Since v starts at −r, the index never goes negative. Building a pair only needs rows a and b, and b is at most one more than a. So two plain row buffers, chosen by parity, are enough. The blur loop only advances up to b, so rows b and b − 1 are always the two held.

The last pair on a line covers row + r + 1, which is one row past the 2r + 1 taps. I expect the kernel to give that row zero weight, and I need to confirm that when I change BlurDownAndMixAvx512. The same goes for the new sizing and pairing helpers. BlurDownAndMixAvx512 now takes r + 1 paired lines instead of 2r + 1 plain ones. Its declaration and body have to change together with this loop, along with the helper that gives a pair's word count and the one that interleaves two rows. I'll leave the AVX2 and scalar paths as they are.

To share the horizontal blur, `blurRow` will take its destination pointer instead of working out a ring slot itself. The plain `blurred` ring and the comment that describes it move below the wide branch, so the AVX-512 path does not allocate it. Because of that, the wide path can simply return once its loop is done, and the old early `continue` inside the row loop goes away.

The edges need care. At the top, made starts at −r − 1, so the first pair is made at −r and rows below 0 clamp to row 0. At the bottom, b clamps to h − 1 and a pair may hold the same row twice. That is fine, because a equal to b reads the same plain slot twice. When r is 0 the ring has one slot and each line reads one pair. The first pair then asks for rows 0 and 1, so the blur loop runs ahead two rows at once, and the parity slots still hold both. With h equal to 1 every pair collapses to row 0.

A test should compare the AVX-512 output byte for byte against the scalar path. It should cover h of 1 and 2, heights smaller than r, a sigma small enough to give r = 0, and widths that are not a multiple of the vector width. It should also cover several amounts and thresholds, including a threshold that blocks every change. This pins down both the clamping at the edges and the handling of the extra zero-weight row.